When the host cycle runs a program and prints its answer, the settings it shows (layer group scales, line width, points) come from the reader's defaults for an answer. They should instead be the settings actually handed to the program, so the summary reflects what the program worked with.

Right now Run prints the answer with PrintSummaryText or PrintSummaryJson given only the answer's summary. An answer carries no host settings of its own, so the state it prints is whatever defaults the reader fills in. That is misleading. The SVG branch already rebuilds the given state by calling SummarizeExchange with an empty path on the input. I will compute that given summary once, using exchangePath rather than an empty string, and pass given.State to both printers and to DrawAnswerSvg. That avoids summarizing twice and keeps the text, JSON and SVG output consistent. The printers' signatures have to take the extra state, and the JSON printer probably needs the same handling, which still needs a look.

The test for a fake program should check that the given state appears in the output. It should find the layer group scales line starting with 100, the line width of 1, and the three points (0,0), (1000,0) and (500,500). The existing checks on the message line and on the SVG output still apply.